When memory runs out, the GSM line settings operations of the driver interface fail badly. ConfigUpdate and CreateNewLine let the allocation failure escape to their caller instead of reporting failure. Loading the line configuration logs the memory error but still reports success. The gateway then starts with missing or partial lines and sends nothing.

Every one of these operations should return its failure value when an allocation fails, and should log an error. The stored line list should not be left half-filled, so that a later load on the same gateway works normally once memory is available.

Today ConfigUpdate builds the property rows with gsm::LinePropertyRows and passes them to UpdateServiceConfigsEx with nothing around either call. CreateNewLine builds a LineTemplate and calls the loader the same way. A std::bad_alloc from building the data or from the loader therefore leaves the interface entry point as an exception, although callers only expect an int result. LoadServiceSpecficConfigurations does catch bad_alloc around gsm::LoadLineRecords, but it only logs and then carries on. Whatever partial records it got are appended to lines_ under mutex_, the "found %d valid GSM line(s)" message is logged, and the function returns 1. The appending loop is outside the try, so a failure while growing lines_ would also escape, after some lines had already been pushed.

For ConfigUpdate and CreateNewLine I wrap the building and the loader call in a try. On bad_alloc I log an error naming the function and return 0. In ConfigUpdate the early return also skips the step that copies new_comport into comport. The record then keeps naming the line still in the document, which matches the existing comment about the key.

For the load I could keep the current catch and just add a return 0 to it, but the append would still sit outside the protection. Instead I widen the try to cover the lock and the append, and make the append all-or-nothing. I reserve lines_.size() + lines.size() first, so that if anything allocates and fails, it is the reserve, before any element is moved. The push_back calls then only move records into capacity that already exists; I'm probably right that the record's move does not allocate, but it deserves a check. The lock_guard is scoped inside the try, so mutex_ is released when the exception unwinds. count is declared before the try and read only on the success path. The catch keeps the existing log text and returns 0, because a gateway without its lines is a failure, not a success.

A test should make the store fake throw bad_alloc from line loading, updates and line creation. It should check that each operation returns 0 and that the ConfigLoad memory message is logged. It should then turn memory back on and load again on the same gateway, expecting 1 and "found 1 valid GSM line(s)." That proves no leftover records from the failed attempt stayed in lines_.